The package test files each carry their own copies of the same scaffolding. There are local helpers for making file and directory tree entries, a refusal-checking template, a fixed entry time, and hand-rolled SHA-1-to-hex loops. Package indexes are assembled byte by byte with repeated Append calls and manual section heads. When a helper changes in one file, the others drift, and the tests are harder to read than the behaviour they check. Move this shared scaffolding into common test support so each test states only what it is checking. No test expectation or outcome should change.

Right now this writer and command test file defines its own `Directory` free function. It also has a static `MemorySource::File` that stamps every entry with the time {2022, 11, 3, 0, 0, 0, 0}, plus an anonymous-namespace `ExpectRefusal` template that runs a build and checks the `PackageError`'s path and message. `DeflateOutputIsUnchanged` spells out `Sha1Init`/`Sha1UpdateLarge`/`Sha1Final` and a snprintf hex loop just to compare against one digest string. The listing test builds an index with `AppendDirectoryEntry`/`AppendFileEntry`/`AppendEndEntry`, encodes a section head by hand and appends the content bytes {2,0,0,0,'h','i'}. The format test file repeats the time as `kDay`, and the reader test repeats the SHA-1 dance. None of this is specific to any one test, so the duplication is the whole problem.

I'll lift the tree-entry helpers and `ExpectRefusal` into a shared builder support header. I'll call the file helper `FileEntry` so it doesn't clash with other `File` names, and keep `Directory` with its sorting behaviour. Hex digest comparison becomes a `Sha1Hex` over a byte vector, with a `Hex` for raw digests. The entry time becomes a shared `kEntryTime`. I considered leaving `File` as a static member of `MemorySource`. But the refusal test only uses it to fabricate an entry whose scanned size disagrees with the real content, which has nothing to do with the source, so a free function reads better.

For the index, a small fluent builder (`TreeSection` with `Dir`, `File`, `RawFile`, `End`, `Build`) replaces the manual encoding. The listing test needs two kinds of file. `File("CON", ToBytes("hi"))` should lay down both the entry and its content. `RawFile("ok", 2, 0)` should write an entry pointing at existing bytes without adding more, so both names share the same "hi" content the way the hand-built version did, where "CON" and "ok" both had stored size 2 at offset 0. I need to check that `File` assigns offsets in the order it appends content, so "in" with empty content and "CON" end up where the old bytes put them. The old "in" entry had name length 2 and stored size 0 at offset 0, and the builder's empty-content file may record size 0. The listing test probably only checks names and the walk, not sizes, but that needs a look before I trust it. The `d\xFF` name, which the stub shows as "d", must pass through unchanged. My one-line comment should say that rather than the old wording.

The digest test keeps its exact expected string "1ec1434abc07c229c20d28cecdd64d7333ad3c13". The switch from `EXPECT_STREQ` on a char buffer to `EXPECT_EQ` on a string must not change what is compared, only how. `Sha1Hex` has to produce lowercase hex to match.

Beyond this file, the format test should get its worked index from a shared `WorkedExample()` while still asserting it equals the literal byte table, so the table stays the real check. The reader test should compare `Hex(computed, 20)` and `Hex(stored, 20)` against `Sha1Hex(whole)`. Its two unreadable-file tests can fold together. The `#include "package/sha1.h"` there becomes unnecessary. Here I add `builder_support.h` and make sure `Bytes`, `PackageError` and `ToBytes` are still reachable through it or the existing test support.

The tests themselves are what pin this down. Every existing expectation must pass unchanged: the refusal paths and messages ("dir/f", "the file grew"/"the file shrank"), the deflate digest, the worked index bytes, and the listing output. If the `TreeSection` offsets or sizes differ from the hand-built section, the listing test will show it. That is why I keep that test's assertions untouched.